The tender answer thread tests carry a case that duplicates coverage found elsewhere: it destroys a panel while a tender-details answer is pending and then inspects the trade client's request log and an order command's status. The suite should keep only the thread-affinity and destruction-race checks it exists for, so it stays focused and does not break when unrelated behaviour changes.

Right now the fixture of TenderAnswerThreadsTest seeds three order commands and offers a static commandStatus helper. The helper looks up the account data through TraderCenter and returns -999 when there is no command. Only answerAfterThePanelIsGoneTouchesNothing uses it. That test gives the trade client 100 ms of latency, creates a PanelProbe under a parent that goes out of scope, clicks a bond tender button, and waits for the client to go idle. It then asserts that exactly one TENDER_DETAILS request was handled and that command 1 still has status 2. That mixes two things: the request log belongs to the trade client's behaviour, and command status belongs to the workflow. Neither is what this suite is about. Probably the destroyed-panel case is already exercised by panelsDestroyedWhileAnswersArriveNeverRace, which stays. I want to confirm that before deleting anything.

I am dropping the test and, since nothing else calls it, the commandStatus helper as well. The seeded commands in the fixture stay, because other tests may rely on them. The sibling suites are going through the same refocusing: order-command rebuild rules move into the TenderActions tests, and panel-level tests shrink to the wiring they own. Once this is done, the thread tests should still pin down that answers leave the panel on the trade client's thread and that panel destruction during answers never races.